When a dialog ends with EndDialog(result), its root window only closes. The result never reaches the OS window, so a modal run cannot return it. Ending a dialog should end the window's modal run with the dialog's result. Closing it through the system should end the run with Cancel. Root-window tests need to observe this.

LDialog::EndDialog stores the result and emits the closing and closed notifications. In between it calls rootWindow->Close(), so the result stays on the dialog and never reaches the OS window's EndModal. I am switching it to RequestClose(result) so the window ends its modal run with that code at its idle step. LRootWindow::Close already routes an IDialogRoot root through EndDialog(DialogCancelResult). When there is no OS window there is no modal run to end, so Close then just marks the close as requested. LDialog becomes an IDialogRoot to take that path.

To test this, the test fake for the OS window has to remember what EndModal was given. Today it discards the code. I am making it append each code to a modalEnds vector that the test can read. The dialog test should pin down several things. The vector is still empty right after EndDialog(1). It holds 1 after OnIdle. It then holds 1, 2 after a system Close followed by another idle step. I am also updating the header comment of the fake to mention modal ends.